The config file screen can't be translated. Its open and save dialog titles, the file type filters ("Config File (*.bgsc)" and "Config File (*.ini)"), and the status and message texts are all fixed English. Examples are "File name too short, please re-select!", "Config file uploaded successfully!", "Config file loaded." and the "Nothing to save yet…" notice. The translation tools never see these texts, so a localized build still shows them in English. All of them should be picked up for translation and shown in whatever language is installed when they appear, while working exactly as today when no translation is loaded.

Right now every user-facing text in this file is a literal. The dialog titles are namespace-scope `const QString` objects, `kOpenTitle` and `kSaveTitle`, built once at static initialisation. That is before `main` could install any translator, so even wrapping them in a translate call would freeze the English. The filters sit in the `constexpr kFileKinds` table as plain `const char*` and reach the prompts through `QString::fromUtf8`. The status texts are `QStringLiteral`s that put the ink markup and the English sentence in one literal, for example "$INKblue$Config file uploaded successfully!".

For the titles, I'll replace the constants with small functions that call `QCoreApplication::translate` each time a dialog opens. The translation in force at that moment then applies. The table has to stay `constexpr` and keep `const char*` entries, so I'll wrap each filter in `QT_TRANSLATE_NOOP` under the context "ScreenFiles". lupdate extracts them, and a `FilterOf` helper translates the row's string at use. I'll use `QCoreApplication::translate` with an explicit "ScreenFiles" context rather than `tr()`, because this class probably isn't a `QObject`. The explicit context also keeps every string in this file under one name. The other screens get the same treatment under their own contexts ("ScreenEditor", "ScreenAnswers", "ScreenCommands"), so this file follows that pattern.

The ink prefix needs care. `ShowMessage` and `SetText` read the leading "$INKblue$" markup to pick a colour. If the markup were part of the translated text, a translator could drop or alter it and the colour would break. So I'll keep the prefix as a separate `QStringLiteral` and translate only the sentence. Where the prefix applies, the strings handed to the status bar still start with the markup exactly as before. In `LoadConfigFile` the `report` and `kept.count` pieces are appended after the translated sentence as before. `kept.list` still goes to `SetDetails` unchanged.

Some things should stay out of translation. `defaultSuffix` and `kIniSuffix` stay untranslated because the file-handling logic depends on them, not the user. The short-name check, `path.size() <= kShortestRefusedName`, is unaffected. `ReportShortFileName` still sends the Bgsc case to the status bar and the other case to a message box. Both branches now share one source string, so translators see it once. `NothingToSaveMessage` returns the translated text, and its callers receive it just as before.

There is one edge case in the filters. The text is translated whole, pattern included, so a translation has to keep "(*.bgsc)" or "(*.ini)" intact or the dialog will filter wrongly. I won't note that in the comment beside the table. The translator comments or a guide should probably mention it too. Both filter strings now read the same apart from the extension. They remain distinct source strings, so nothing collides.

Tests should pin down several things. With no translator installed, each title, filter and message must match the old English exactly, ink prefix included. That guards against a stray space or a lost "$INKblue$". If a test translator for the "ScreenFiles" context is installed after startup, the next `OpenFileName` or `SaveFileName` call should receive the translated title and filter, which shows they are no longer fixed at static init. The status text should still begin with the untranslated markup. A test should also check that the default suffix passed to the save chooser is still "bgsc" or empty regardless of the translation.